Hermes setup breaks for people who launch the app from the desktop. Their PATH there usually lacks the folders where per-user installers and version managers put programs, such as ~/.local/bin and the mise or asdf shim folders. As a result, Hermes is not found even though it is installed. When it is found through a shim, the shim also has to be able to locate what it wraps.

A second problem: a key the user pastes that starts with a dash, such as "-p evil", reaches `hermes config set` and is read as an option instead of as the value. Setup should find Hermes in those usual places and always pass the four settings through exactly as given.

Today the Hermes profile runs `hermes config set` four times in a fixed order: model.default, model.provider, model.base_url, then OPENAI_API_KEY. It stops at the first failure and reports it as "hermes config set model.provider 失败：…" with the tool's stderr. The key and value go straight after "set". The tool's own argument parser can therefore treat any value that begins with "-" as a flag. An API key is user-pasted text, so I can't assume anything about its first character.

I'll put "--" right after "config set" on every call, so the key name and value always land as positional arguments. I prefer this to refusing keys that start with a dash, because refusing would reject input the user may really need. The cost is that the fake in TheFirstFailingRunEndsIt must switch on $4 instead of $3, and every expected call line gains a "--" field. The failure message users see should keep reading "hermes config set model.provider", without the separator.

The other half is finding the program. A desktop-launched process can have a PATH that holds none of the user's tool folders. Hermes should be run from whatever the executable scan finds, and that should include ~/.local/bin, ~/.local/share/mise/shims and ~/.asdf/shims. The scan probably already honours XDG_DATA_HOME, MISE_DATA_DIR and ASDF_DATA_DIR, so the test unsets them to force the home-relative defaults; that needs a check. Running the found path directly is not enough for shims. A mise or asdf shim looks up the real program through PATH. So the child gets the found executable's folder placed first on its PATH, and anything sitting beside the shim is found.

The new test loops over the three places. For each, it starts with a PATH pointing at an empty folder and drops a fake hermes in that place. The fake logs its arguments plus "${PATH%%:*}", which is the first PATH entry. The test applies with the key "-p evil" and expects four "config|set|--|…" lines, each ending in that folder. One test therefore pins three things: the executable is found off PATH, the folder is prepended, and a dash-leading key passes through unchanged. FourConfigSetRunsInOrder keeps its order check with the new separator.